When the output of `qel-cli list` cannot be written, for example because the disk is full or stdout is a closed pipe, the command still reads the whole project and exits as if it succeeded. Scripts that redirect the list to a file then get a truncated or empty result with no sign that anything went wrong. The command should notice a failed write, stop reading the project soon after, print an error starting with "qel-cli list: cannot write the list" on stderr, and exit with code 1, just as it already does for other failures.

Today the chunked writer buffers rows in `Pending` and, once `kChunk` bytes have gathered, `Flush` writes them straight to `Out.device()`. It ignores what `write` returns and never flushes the device itself. A short or failed write is therefore lost. The writer thread keeps taking batches from `TRowPipe`, and `runList` looks only at `failure`, which just the reading side fills in. On a full disk the data also tends to sit in the QFileDevice buffer until close, so even a return-value check on each chunk could miss the error without an explicit flush at the end.

I want `Flush` to report its outcome. It compares the byte count from `write` with `Pending.size()` and keeps the first `errorString()` in a member. After a failure it still clears `Pending`, so nothing grows and nothing is retried. It takes an optional "to the end" argument that also calls `flush()` on the QFileDevice when there is one, because that is where a full disk or broken pipe actually shows. I return a bool and add `Ok()` and `Error()` rather than throw, since this runs inside the writer thread and an exception there would end the process. In the thread, after each batch is handed back, I check `Ok()`. On failure I call `pipe.Stop()` so the reader stops promptly, record the message in a captured `writeFailure`, and return. When the loop ends normally I do the final flush. After the thread has joined, `runList` turns `writeFailure` into "cannot write the list: …", but only when no read failure was reported first. The read error is probably the more useful one, and the existing path already prints it and exits.

The test points stdout at /dev/full when that device exists, lists a project with enough rows, and expects exit code 1 plus the stderr message. It must not hang, which checks that `Stop` really releases the reader.